Every log event reads the process-wide monitor through shared() several times, and each read takes a mutex and copies a reference-counted pointer. That makes logging from many threads slower than it needs to be. Reading the shared monitor should be cheap and lock-free once it exists. Racing first readers must still get one monitor. A monitor someone kept before a test reset must stay usable afterwards.

Today shared() locks sharedMutex(), builds the monitor with make_shared into a leaked slot if the slot is empty, and returns a copy. resetSharedForTesting() swaps the slot out under the lock and flushes the old monitor. Holders keep it alive through the count. The cost is a lock plus atomic count traffic on every read, and the source comment I'll write puts that at about four reads per event from every logging thread. I want the hot path to be a single acquire load of an atomic raw pointer.

That only works if a published monitor is never destroyed. So resetting unpublishes the monitor instead of freeing it, and every monitor built goes into a leaked vector of unique_ptrs. The first-time build goes under a mutex, with a re-check of the pointer after taking it, so that racing first readers share one instance. The pointer is stored with release ordering only after construction finishes. shared() keeps its signature but returns an aliasing shared_ptr that owns nothing, so no count is touched. The header comments need updating to say this.

Tests should cover two things. The first is threads spinning on a barrier and then calling shared() together, repeated over several reset rounds, all seeing the same pointer. The second is a monitor kept across restart() that still counts logs made after the reset.